A widget script that never returns to the host hangs the whole handset today. This covers an endless loop, a long busy computation, or a heap that keeps growing. Nothing bounds how long a script call runs, pressing END does nothing while the script is busy, and memory use is not held to the runtime's heap size. The engine layer should stop such a call where it runs. The call's context reporter should learn why, so the host can close the widget or end it as END would. The handset then stays responsive.

At present the engine layer runs a script call to the end and gives nobody the means to interrupt it. Its reporter only ever hears engine numbers: stack overflow, out of memory, and everything else offset by kMsgEngineBase. The host sets a heap size when it creates the runtime, but nothing probably enforces it against what objects and strings actually own. I want a watchdog thread per runtime that watches the outermost script call. It fires the engine's interrupt callback when the call exceeds a bound, when an END press arrives, or when a measured heap exceeds the runtime's heap size.

I measure the bound in processor time of the runtime's thread, not wall time, so that a busy machine does not stretch it and kill honest calls. I use thread CPU time for this. The stop check runs on the watchdog's thread with the lock released, because it reads hardware. Two edge cases matter. A key press from before the call began must not stop it, so the check is asked once when a new call is seen. A call about to return anyway, such as a widget that handles END itself, must still get the key, so the check is only consulted after half a second. The stop stays requested until the call returns, since a native may swallow one failure. A timed-out or ended context is marked stopped and refuses later calls. An out-of-memory stop leaves the context usable.

The header needs two new numbers outside the engine range, the setter, and a query for the stopped flag. The widget runtime installs the watchdog with an END-key check. The error reporter maps the two numbers to closing or quitting the widget. Tests should cover an endless loop stopped within the bound, an END press before a call being ignored, and the heap-limit failure keeping the context usable.